The Print button in the test-mode dialog is present but permanently disabled, so there is no way to get a printed record of a radio's alignment values. Pressing Print should re-read the tuning data, ask for a printer, and print a sheet with the model details and every alignment item's values.

Today PrintEngine has a single constructor that takes a PrintJob. It walks the job's sections, keeps those with more than a title line in content_, and then, inline at the end, builds body_ and the other fonts from the language texts. That fits the normal print-out. The test-mode sheet is different: it is one block of lines from testModeSheetLines, with its own title and no section selection. I could fake a PrintJob for it, but that would push the sheet through the section loop, which it does not belong to. Instead I'll add a second constructor that sets job_.title and places the given lines in one content_ entry under PrintSection::Model.

Both constructors need the same fonts, so I'll move the font setup out into a private makeFonts() and call it from each. That keeps the font code in one place. The header needs both new declarations. On the dialog side, print_ gets connected to printSheet instead of staying disabled. A test should check that a sheet-built engine lays out a single section using the given title, and that fonts match those of a job-built engine.